The console program tests each build their own bench by hand: start the simulator, fail hard if it won't start, set the unit profile, make a temp settings folder with the quick settings file, and spell out the settings-dir and port arguments. This config test repeats all of that too. I want one shared setup these tests use, so the copies can't drift apart and new tests are shorter.

Today the Bench in this config test owns a sim::BenchSimulator and a QTemporaryDir. It starts the simulator and calls qFatal if that fails, then applies the profile. It writes VUZedurivez.INI as QuickSettingsIni() followed by an [ACCESS] section whose DepthPassword is MakeSecretHash("brine"), and writes "good" and "wrong" password files. It has its own File helper, and run() assembles --settings-dir, --port COM1=… and --answer yes itself. The chantest rate test and the results-file test repeat the same simulator start, INI write and port list, and the rate test even keeps its own QProcess runner. So I am moving that work into the CLI test support as a base struct that both owns and exposes the simulator and the folder. It takes a profile and extra bytes to append to the INI, and it provides File() and an Args() that gives the settings folder plus both ports.

I derive rather than wrap, so that this Bench still reaches dir and simulator directly for the password files and Writes(). It passes the depth-password section as the extra INI, so the file content stays as before. Its own File and the BenchSimulator include can go. run() then becomes Args() plus --answer yes plus the caller's arguments. One difference: config runs now also get a COM2 Tonebox port. That is probably harmless, but I should check that no config command opens or complains about it. The existing tests should still pass unchanged, with "brine" accepted and "gravel" refused.